The import run's counts line is now going to end with how long the run took and its rate, for example "; Dauer 1,2 s, 100 Saetze/s". Those numbers change from run to run. The test harness that captures a run's counts line would then make every counts comparison fail. The tests need the counts to stay stable while the duration remains available to check on its own.

Today SeparateCounts finds the counts line, the one where a number is followed by " Buchungen in der Datei: ". It moves that whole line, with its line end, out of output into counts. Once PrintBookingCounts appends the elapsed time and the rate, counts will hold those varying figures, and every test that compares counts exactly would break. I'll match the expected ending "; Dauer N,N s, N Saetze/s" directly before the line end, which may be \r\n or \n. The "Dauer…" part goes into a new duration field of ProcessResult. Counts keeps the prefix plus the original line end.

I'm matching the exact form rather than cutting everything after the last semicolon. That way, a duration printed in some other form stays in counts, and the count tests flag it instead of hiding it. The regex is static so it is compiled only once. WaitFor builds ProcessResult with aggregate initialization, so it does not need an empty string for the new member, but I'll give one. Tests should pin down that counts comes out without the duration and keeps its line end, that duration holds the text, and that a malformed duration stays in counts.